When the preferences file cannot be saved, for example because the disk is full or the folder cannot be reached, write_settings returns false without telling the user anything. The user goes on thinking the preferences were kept. The app should say that the preferences were not saved, that they still apply until the program closes, and give the reason along with the path of the file. This matches how other file errors are already reported.

Right now write_settings just returns false when write_file_atomic fails. The caller gets a plain false, and the FileError that the write carries is dropped. The user sees nothing. I want to keep the path in a local variable, check the WriteResult, and on failure show a message_box. It should open with a sentence saying the preferences could not be saved but stay in force until Zelvan-Kinetics closes, then give the error text and the path. The error-text helper needs a DiskFull case, so a full disk reads "Disk full" and not the generic "File error". I'll add a shared formatter that joins the error text, a blank line and the native-separator path. The data-file prompts use the same formatter, so their expected texts in the data-file tests now carry the path too. On failure, browser_mode is left alone, just as before.

In the settings tests, the fixture gets a ScopedScriptedPrompts member so the prompts are captured and not shown. The full-disk test, which uses a write limit of 16, should see exactly one prompt. That prompt must contain "Disk full", a blank line and the native path. The old file must stay byte-for-byte the same, and no temporary file may be left behind. The test that writes beneath a plain file should also see one prompt, and it must mention "Path not found".